Judging what an XMP packet carries is done differently from the other carriers. The XMP reader itself decides "twice", "absent" and "comment without header", while the other formats judge their own carriers and word their failures their own way. I want the XMP reader to only report what it found. A single shared check should then refuse duplicates, a lone comment or bad hex, with the same wording for every format and the carrier named. Users then get consistent messages whatever the file type.

Today `read_xmp` takes two string references for the header and comment hex. It keeps its own `headers` and `comments` counters in `Found` and returns one of several `Xmp_Status` values: `no_memory`, `malformed`, `twice`, `absent`, `comment_alone` or `found`. The caller has to turn each of those into a failure message by hand. The other carriers, such as the PNG text chunks and the TIFF tags, have the same counting problem. So the rules "more than one header", "comment without header" and "neither present" are probably written out several times, with different words.

I'll have `Found` hold a reference to a `Carried` record, which has the two hex strings and the two counts. `take` then writes straight into it. `read_xmp` keeps only what is its own job: parse, report `no_memory` or `malformed`, strip white space from both hex strings, and return `read`. The verdict moves to the shared `take_carried`, given a `Carrier` named "XMP" for its messages. That gives the same order of checks for every format: header twice, comment twice, comment without header, nothing carried (which is fine), then the hex decode. Because `take` increments the counts, the caller must pass a fresh `Carried`. `take` clears the target on each hit, so a duplicate simply overwrites, but the count still catches it.

The other `Xmp_Status` values probably go away, so every caller of `read_xmp` needs a look and has to route through `take_carried`. Tests should pin down several cases: two header properties, two comment properties, and a comment with no header, each refused with the XMP carrier named. A packet with neither should convert as uncarried. Hex with embedded white space should still decode, and non-hex text should be refused.